The now-playing parts of the window, the mini player and the rail, show only the station's title and a detail line. They do not show which song is on or how playback is going: connecting, buffering, reconnecting or failed. Listeners get no sign of trouble and no song name. Both views should show them.

Today NowPlaying carries the title, the detail line, whether the mini player is visible, and the content's bottom inset. The views have nothing to render a song name or a playback state from. The player controller is gaining a PlaybackState with a phase, and a separate streamTitle, and there is a playbackStatusText helper. So the view model needs fields for the song title, the status line and the phase. I keep the phase as well as the text because the views probably want to react to it directly, for example to switch the play/pause icon or style a failure. I store the status as a ready string so both views show the same wording without each calling the helper.

The new fields default to empty strings and Idle, so an untouched NowPlaying still means "nothing on". The defaulted operator== picks up the new members automatically, so a change only in song or status still counts as an update. Whatever builds NowPlaying from the controller still needs updating to fill these fields, and a test should pin the mapping. A buffering state should give its status text. A playing state with a stream title should give an empty status and the song title. With no title, songTitle should stay empty.